Our benchmark that compares our page engine with qpdf on the same PDFs gives skewed numbers. The run that follows each qpdf call looks slower than it is. I want the per-file timings for both engines to reflect their own work only, so the comparison is fair.

Right now each round loops over the files, and for every file it times PageEngine::Auto and then PageEngine::Qpdf back to back, so the two engines alternate. qpdf leaves the heap full of many small freed blocks. glibc probably consolidates those at the next large allocation, which means the following call, our engine on the next file, pays for qpdf's cleanup. I'll run all files through our engine first, then all files through qpdf, within each round. That way a qpdf call is followed only by another qpdf call, or by the end of the round, and qpdf's heap residue lands back on qpdf.

The first file of our engine in rounds after the first still follows qpdf's last file, so some residue may remain there. Taking medians across rounds probably dampens that, but it needs a look. I'll add a comment explaining the ordering so nobody re-interleaves the loops. The storage in oursRuns and qpdfRuns, indexed per file, stays the same, so the later aggregation into ours and qpdf is untouched.